The live-scale state can be reached in two ways: through the fields of `liveScale`, and through the global reference aliases `DmmValue`, `DmmValue2` and `WideScale` that point at those same fields. Two names for one value make the code harder to read and search. I want a single name for each value, the struct field, used everywhere, including the AC/DC test.

Today the header declares `extern LiveScaleRecord liveScale` and also three inline reference variables, `DmmValue`, `DmmValue2` and `WideScale`, bound to its fields "under the names the screens know them by". Screens, scale drawing and tests use the aliases. The record and its fields already exist, so the aliases add nothing except a second spelling. They also hide that a write to `WideScale` is a write to the shared record. I am dropping the aliases rather than dropping the record, because the record groups the values and is the one other code declares with extern. Once the aliases are gone, every user has to switch to `liveScale.` or it fails to compile: the AC/DC screen's F1 toggle, the DMM screens, the live-scale drawing, and the tests.

In this test, the saved `wide` flag and both comparisons now read `liveScale.wideScale`. The meaning stays the same: after F1, the scale has flipped and "-1.0V" is on screen. After the screen exits with Esc, the flag is back to its value before the test, so the second toggle undid the first.